In the record drawing dialog, sliding the cursor over a huge reading such as -1e30 puts a fixed "%.15f" text in the read-value field that is too wide for it. The field then cuts the number, and a cut number reads as a different value. A value too wide for the field should show in exponent form, with as many digits as still fit, and should never be cut.

Today CDrawRecordDlg::OnNMCustomdrawSlider fills m_strReadValue with fw::Format("%.15f", v) whenever it does not show "NULL". For large magnitudes this gives dozens of integer digits, and the kReadValue field clips them. The record view already solves the same problem for its cells and figures: it walks RecordView::ExponentText from kExponentDigits downward until the text fits. So I move ExponentText and a FittingExponentText(value, fits) into the shared number-text module, and the record view, its figure text and this dialog all use it. That is better than copying the loop into the dialog a third time.

Here I keep the fixed text whenever fw::FitOfText says it fits the field, so ordinary values like 0.5 don't change. Only a value that does not fit goes to the exponent form. If the field lookup returns null, the fixed text stays. When no exponent form fits, the shared helper falls back to zero digits instead of a cut fixed string. The test drives the slider over -1e30, 9.9e25, 1.5e40 and 0.5. It checks the exact texts and that each one fits the field.